The comparison driver's state is poked at directly by the app and the views. Views write the source texts, view pointers and the scrolled flag into public driver fields, and they read the moved records and the summary the same way. This couples the GUI to the driver's internals. The driver should own its state, and the GUI should only answer its questions.

Right now CRichApp::PrepareForComparison forwards to the document and returns nothing. CRichDoc keeps a function-local static counter for result numbers, and each CRichView::PrepareForComparison reaches into m_driver. It reads selectionMode, stores leftSourceText/rightSourceText and leftView/rightView by pane number, and later looks up movedRecords itself. The app reads m_driver.summary directly. The static counter is also shared across every document, which is probably unintended.

I'll have the host hook return a PerSide of IResultView pointers. The document fills them from views that have a parent frame, using pane 1 for left and the other pane for right, and the app returns an empty PerSide when no document is active. The driver can then call CaptureText with its own selection flag and pass movedPartner into RenderRecord. The counter becomes the member m_lastResultNumber. The app and the views read the summary through Summary() and the flags through Status(). They report a scroll with NoteUserScrolled, which presumably does the state check itself. The header override and the tests need updating to match. The tests should pin down that an aborted run leaves Summary() empty.